The discovery benchmark and the discovery end-to-end test each carry their own copy of the same setup. Each copies the fixture np.dat into a temporary archive, configures NpConfigHolder, registers an IP2COM port factory, starts an NpTransport and registers it with the transport facade. Each also spins up a "model" thread with a context object and marshals calls onto it. The copies have already started to differ, for example in how setup failures are reported. Any fix has to be made twice. The two should share one implementation. A failed setup in the benchmark should stop the run instead of going on silently.

Today the benchmark's main() does all the bootstrapping inline. It calls QFile::copy with KAVRIX_NP_DAT into the temporary archive and sets the base folder, subfolder and built-in password on NpConfigHolder before calling init(). It then adds an Ip2ComFactory to SerialPortEnumerator, creates an NpTransport(0), attaches the enumerator, starts the transport, and starts TransportSystemFacade and registers the transport with it. None of the return values are checked. If the copy, init() or facade->start() fails, benchmark::RunSpecifiedBenchmarks still runs against a broken environment. Separately, the fixture class owns a QThread named thread_KavrixMapManager and a raw QObject context moved onto it. run() uses QMetaObject::invokeMethod with BlockingQueuedConnection, and teardown deletes the context from inside a run() call before it quits and waits on the thread.

The end-to-end test has the same sequence, only wrapped in QVERIFY, plus the same thread and context pair. The root problem is duplication of test infrastructure. I want three small shared pieces. The first opens the fixture archive at a path and reports success. The second starts the NP transport with a given set of port factories and reports success. The third is a model-thread object that owns the thread and context, exposes the context for connections, and runs a callable on it with blocking semantics. The test becomes QVERIFY around the two helpers plus a scoped ModelThread. The benchmark becomes a single check that returns 1 on failure before benchmark::Initialize.

I could keep the benchmark inline and only copy the QVERIFY-style checks into it. That would keep the drift problem, though, and the factory list would still be hard-coded twice. Passing the factories as a name-to-factory list keeps the transport helper general enough for other transports later. For the thread, an RAII member is preferable to manual start/quit/wait. The benchmark fixture declares it as a value member, so its destructor handles thread shutdown. The test holds it in a QScopedPointer because it has to be created in initTestCase and torn down in cleanupTestCase.

Ordering matters. ModelThread must be alive while the fixture's destructor calls run() to clear devices and release TarvexNpDeviceBuilder. As a member, it is destroyed only after the destructor body finishes, so that holds. The reconfigurationFinished connection now targets model.context. The lambda must still run on the model thread so the mutex-guarded results list behaves as before. The teardown order of releaseInstance and NpConfigHolder::release after the benchmarks is unchanged. I should check that the helpers do not double-register the IP2COM factory if something calls them twice in one process. I also need to confirm where the NpTransport ends up owned, since the test no longer keeps m_transport.

For verification, the end-to-end test should still discover and poll the segment, with the setup checks failing loudly if the archive or facade cannot start. The benchmark should exit non-zero when the archive copy or transport startup fails, rather than printing meaningless timings.